When I reorder the trees in the tree order dialog and press OK, the navigator is rebuilt from scratch. The tabs do come back in the new order, but the tab I was on, the category I had chosen in it and the rows I had selected in its exercise list are all lost, and the file browser tab can come back differently from how I left it. Reordering tabs should change only their order: I want to land on the same tab, category and rows as before, just as when the trees are reloaded after another program changes them.

Today TBXItem4Click runs the tree order dialog and, once it is accepted, rebuilds the pages by hand. It sets FBuildingPages, calls LoadTrees and CreateFileBrowserPage, restores FBuildingPages, and then calls pnDrillsChange under Guarded. Nothing in that sequence remembers which page was current, which node was selected or which rows of tlDrills were chosen. Nothing calls HideFileBrowserPage either, so the browser tab's visibility is left to whatever CreateFileBrowserPage does by default. The freshly built views then start with whatever pnDrillsChange picks, which is why the user's place is lost.

The same file already has a routine that reloads the trees while keeping the user's place: ShowStoredTreesNow. It records the chosen category's data and DrillCategoryFile, reloads, puts the browser tab back as it was, reselects the page and the matching node through SameCategory, and gives focus back to the navigator if it had it. Writing a second, weaker copy of that logic for the order dialog is the wrong path. The dialog should go through the shared reload. The header now describes a broader ShowWhatIsStored that keeps the tab, the category, the rows and the keys, and changes only what differs. So I plan to move ShowStoredTreesLater, PageViewBusy and ShowStoredTreesNow out of this file to sit with that stored-view code. I will give ShowStoredTreesNow a flag that the order dialog passes as true, probably to force the tabs to be rebuilt in their new order even where each tree's content is unchanged. That flag's exact meaning still needs to be settled where the function now lives.

Timing needs care. The existing ShowStoredTreesLater defers the reload because a page may be deleted inside its own event. In TBXItem4Click the modal dialog has already returned before the reload, and the click comes from a menu item, not from a tree view's event. So a direct, synchronous call is acceptable here, and the new order is visible immediately. With RunCommand now bracketing commands (CommandBegins/CommandEnds), I need to check that a direct reload inside a command does not clash with a deferred ShowWhatIsStored that runs after the outermost command ends.

Edge cases I want to cover. If the chosen category is missing from the reloaded tree, the old logic clears the selection instead of guessing, and that should stay. The current page's file might not exist, and the QFileInfo isFile check guards SelectTreePage against that. If the dialog is cancelled or ReadError is set, the function returns or throws before any reload, as it does now. If the file browser tab was hidden, it must stay hidden after the reorder.

A test should reorder the trees while a non-first tab is current, with a category chosen and several rows selected in tlDrills. After accepting the dialog, it should check that the tabs follow the new order and that the same tab, the same category (matched by SameCategory) and the same rows are still chosen. A second case should do the same with the file browser tab hidden, and a third should cancel the dialog and confirm that nothing is rebuilt.